When the session process is started from a binary file with another name, such as an install named "vivo-server" or a renamed copy, `ps -C quenlar`, `pgrep` and `pkill` cannot find it. It should always appear under the name "quenlar", so tools and users can locate and stop it.

Right now this startup file holds `hold_session_signals`. It blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and ignores SIGHUP. Nothing here sets the process name. The kernel therefore takes the comm from the executed file's name, so a copy named differently shows under that name. Rewriting argv[0] would not help, because `ps -C` and `pgrep` match on comm. So I set comm directly with `prctl(PR_SET_NAME, kProgramName.data())`. That names the calling thread, and threads created afterwards take its name. The call has to come early on the main thread, and only when `session_process` is true, since the launcher should keep its own name. comm is capped at a short length, and "quenlar" is well within it. `kProgramName.data()` must point at a NUL-terminated string, which I should confirm.

The signal holding leaves this file. `serve` now calls `end_start_up_on_signals` at its start and `hold_session_signals` after the announcement is written. I need to check where those are defined and that the headers declare them. `<signal.h>` gives way to `<sys/prctl.h>`. The test should launch a hard-linked or copied binary named "vivo-renamed", then check that `/proc/<pid>/comm` reads "quenlar" and that `ps -C quenlar` lists the detached pid.